When a spectrum is printed as CSV, the command line decides whether a value is NaN or infinite by re-reading the finished text and guessing how C and C++ spell such numbers. That is fragile. A non-finite number should be refused where the table is built, with the command line's message and no output.

Today Spectrum builds the whole CSV string and then passes it to RequireFiniteCsv. That function splits the string on commas and line breaks. NonFiniteField then strips one sign and lowercases the field. It matches "inf", "infinity", "nan" and "nan(...)". This ties correctness to the formatter's spelling, and it would also reject a header or label cell that happens to read "inf". The table code that holds the doubles can check each number before it becomes text. I plan to rely on the error from files/DataTable.h, which I take to be NonFiniteCell. In the CSV branch, I catch it around the csv call and rethrow NonFiniteResult, so the message stays in the command line's words.

The table is complete before anything reaches WriteOut, so a failing file writes nothing, including the "\n" separator. RequireFiniteCsv and NonFiniteField can go, along with their declaration, the <algorithm>, <cctype> and <string_view> includes, and their test. Tests should check that a NaN or infinite cell throws from the table builder. They should also check that the CSV spectrum command prints nothing for such a file.